When something fails, the error box shows only the underlying engine's text. A user cannot tell what went wrong or what to do next. This happens at start-up, when saving an invoice, when looking up saved invoices, and when a menu option cannot be written to fatura_ayar.ini. Each box should open with one plain sentence that says what failed, whether the invoice on screen is kept, and what to check. A read-only program folder or fatura.DB should get its own sentence.

Three smaller start-up problems should also be fixed:
- The VAT rate stored in the settings is not put into the rate field.
- Settings values the program rejects are ignored silently.
- The amount-in-words field cuts off long text.

Today every risky action in the form goes through `Guard`, which hands the command to `RunCommand` together with `FDialogs`. When something throws, the user sees the error's own text and nothing else. Four places use it:
- `showEvent`, which runs `FormShow`.
- `SpeedButton8Click`, the save.
- `SpeedButton11Click`, the lookup.
- `TOGGLE_FLAG`, which writes an option to the print settings file.

The engine's message is accurate, but it is written for a developer. It does not say whether the invoice on screen survived, or which file to look at.

I want a second `Guard` that also takes an advice sentence. `RunCommand` would place that sentence above the error text. I plan to pass the advice as a function rather than a finished string, because two of the sentences depend on whether the folder or table can be written. That check touches the disk, so it should run only when an error actually happens. I still need to confirm that `RunCommand` calls the advice only on failure. If it calls it every time, the disk probe would run on every save.

I will decide "read-only" by trying, not by reading permission bits. An administrator ignores those bits, so the bits do not say what this process may do. `FolderReadOnly` opens a `QTemporaryFile` named from a pattern in `FProgramFolder`; the object deletes its file when it goes out of scope. `FolderOrTableReadOnly` also opens fatura.DB for appending, but only if the file exists, and writes nothing to it. A missing table is not a permission problem, and the engine's text already covers that case.

Both functions build paths by appending names to `FProgramFolder`, as the existing code does for fatura.DB. So the folder is assumed to end with a separator. The start-up sentence includes the folder path, so the user knows which folder to fix.

Each sentence has to match what the code really does after a failure:
- Save and lookup both say the invoice on screen remains, because the error only skips the rest of the command.
- The flag sentence says the choice lasts only until the program closes. That is true because `FSettings` is updated before the write is attempted.

I am keeping the one-argument `Guard` for callers that need no advice.

Loading settings in `AYARLARI_YUKLE` currently never puts `KDVOrani` into `ORAN`. I will set it inside a `QSignalBlocker`. No invoice is on screen yet, so a value-changed handler has nothing to recompute and should not fire. If `FSettings->Refused` is not empty, a warning built with `RefusalMessage` tells the user which values were rejected, instead of the program silently falling back to defaults. `YALNIZ` gets shrink-to-fit with the whole text as a tooltip, because long amounts in words overflow its fixed width.

Tests with a fake dialogs object should check the following:
- A failing start, save, lookup or flag write shows the right advice above the engine text.
- The start-up advice names the folder when the folder cannot be written.
- The save switches to the read-only sentence when fatura.DB exists but cannot be opened for appending.
- After loading, `ORAN` holds the settings rate and no recalculation ran.
- The refusal warning appears exactly when the settings reported refusals.
- The probe leaves no stray file behind in the folder.